The page scripts decide whether the stored session document is newer than the one being installed, but they use a looser rule than the client's own. They compare user ids with case mattering and accept empty tokens. Both session scripts should apply the client's exact rule. A test should confirm that they really use it, so a page never ends up spending a refresh token that has already been used.

Today kNewerDocumentTest compares c.user.id === s.user.id with case mattering. It checks only that the access and refresh tokens are strings, so an empty token passes. It never looks at expires_in. The client's own isNewerSession compares ids without regard to case and wants a complete session with a later expiry, so the two copies can disagree. I'll tighten the expression to match: a lower-cased string id on both sides, non-empty tokens, numeric expires_in and expires_at, and a strictly later expires_at.

The expression lives only in the .cpp, so I'll expose it through newerDocumentTestSource(). That lets a unit test check that both bootstrapScriptSource and storedSessionWriteSource embed it verbatim, which guards against one script drifting away with its own copy. Whether the rule behaves like the C++ one is pinned by a shared case table, run against newerSessionInDocument here and probably in a real web view for the script, rather than by re-parsing the JS.